Children started by the preview helper (such as the legacy office converter) lead their own process group, so ending the helper's group leaves them running. Also, if the parent dies, spawned children keep running. Children must not outlive the process or group that owns them.

Right now every child calls setpgid(0, 0) and becomes a group leader, and RunningChild::Kill and ChildProcess::Stop signal it with SignalProcessGroup, which always sends to -pid. That is correct for most callers: killing the group also kills whatever the child started. But for a converter run by the preview helper, its own group sits outside the helper's group. Killing the helper's group then misses the converter. Separately, nothing ties a child to its parent's lifetime.

My plan is to make group leadership optional through the limits. RunProcess forwards request.ownProcessGroup into SpawnLimits, and LegacyOfficeText sets it to false. Since -pid would then point at a group the child does not lead, signalling has to follow the spawned record. So SignalProcessGroup becomes SignalSpawned, which takes the SpawnedProcess and checks leadsGroup. Both Kill here and Stop must use it.

In the child I arm PR_SET_PDEATHSIG with SIGKILL. The parent's pid is captured before fork and compared with getppid() afterwards, which catches a parent that died before the signal was armed. That signal fires when the starting thread ends, so the header has to say callers spawn from a thread that waits or lives as long as the program.

A test should check three things. Killing the helper's group ends a converter that stays in that group. A default child's grandchildren still die when it is killed. A non-leading child is signalled by pid alone.